When the program asks the desktop to open a help page or a web address, it cannot tell whether anything actually opened it. If no program on the system handles the page, or there is no desktop opener at all, nothing appears and the user gets no word of why. The browser port should report truthfully whether the page was handed over. It should also stay correct when the opener keeps running with the page shown, and it must pass addresses with query strings through unchanged. Then the program can tell the user when help cannot be shown.

The desktop browser port probably launches the opener (xdg-open) and reports success as soon as it starts, without checking how it ends. So an opener that exits with an error, such as exit status 3 for "no program handles this", still counts as opened. A missing opener may also go unnoticed. I want the port to start the opener and wait a short, bounded time. If it exits in that time, the exit status decides the result. If it is still running when the time is up, I treat that as opened, because some openers run the browser under themselves and stay alive while the page is shown. If nothing can be started, the result is false. The test builds the port with 300 as that bound. Waiting for the opener to finish is wrong because it might never return, and a zero wait is wrong because it cannot see a quick failure.

The address has to reach the opener as a single argument, exactly as given. One with ? and & must not be split or interpreted, so it should go as a process argument, not through a shell command line.

The test needs no real desktop. It sets PATH to a temporary directory and writes its own xdg-open script there. The script records the $1 it was given in a file and then runs a body: "exit 3", "exit 0" or "/bin/sleep 1". For each case I check the return value and that the recorded address equals the page. I wait for that file with QTest::qWaitFor, since the opener may still be running, so I need the QTest and QFile includes. Next, the query-string address must arrive unchanged. Finally, with the script deleted, the open must return false, and since PATH holds only that directory, nothing else can be started instead.